Reading key text decodes the base64 layer in full and then the hex layer, and nothing outside the base64 decoder can ask what value a character has in the alphabet. I want key text read in a single pass that accepts and rejects exactly what the two-layer decoding does, so base64 classification needs to be shared rather than private.

Today the header offers sizing helpers such as Base64EncodedSize and the encode/decode entry points, but there is no public per-character classification. A one-pass key-text reader has to turn each base64 character into its six-bit value itself. I don't want a second, hand-written copy of the alphabet that could drift from the encoder. So I'm putting the alphabet in one inline constexpr string, kBase64Alphabet, and building a 256-entry table from it at compile time. Base64SymbolValue indexes the table through unsigned char, so bytes at 0x80 and above are handled correctly.

A branchy range-check function, like the plain one the fuzz checks use, would work. I prefer a table with a marker of 0x80 for non-symbols. Real values fit in 0x3F, so the reader can or together the lookups for a whole group and test the marker bit once. "=" must map to the marker, because padding is not a symbol. The hex side probably needs the same treatment, a table plus a marker of its own. I should also check whether Base64Decode itself should switch to this table.

Tests should do three things. First, compare all 256 bytes against the independent classification. Second, assert that neither marker overlaps its value bits. Third, check that the one-pass reader agrees with layered decoding on every one-character change, including stray padding, high bytes and an early end.